When a player quits with a game in play, the quit confirmation offers only Yes or No. Yes ends the game and records its score. There is no way to leave and come back to the game. The quit question should offer a third answer that keeps the game as it stands and exits without recording a score. It should only appear when a game is actually in play, and it should also be reachable by a key.

Right now DrawConfirmDialog draws a Yes and a No button. Yes, or the Y key, calls AnswerConfirmation(true), and No, or N, calls it with false. Any other key is dropped. For ConfirmQuit, the Yes path checks GameUnderQuestion and records a score. I want a "Finish Later" button beside them at kFinishLaterX, at the same kAnswerY, and the F key as a shortcut. It only makes sense when ConfirmKind is ConfirmQuit and a game in play lies under the question. GameUnderQuestion already expresses that, but it is private to the pause code, so it has to move out of the anonymous namespace and be declared in the header. The solver's grid must not get this button.

I won't route this through AnswerConfirmation with a third value. I'd rather call a separate FinishGameLater that saves the game in play and goes to the quit screen without RecordScore. The end-of-process handler should also save a game still in play. I'm guarding the condition before calling AnswerButton so the button isn't drawn when it doesn't apply. Yes and No keep priority over F. A test should check three things. The button is absent for the end-game question and when quitting from the solver. F saves the game and reaches the quit screen with no score recorded. Y still records the score.